If a tab's OnTabActive handler closes and frees its form, the tab control is gone by the time it goes on to fire OnChange, and the program crashes. Switching tabs should be safe even when a handler destroys the control, so such forms can close cleanly from their tab events.

Today TskTab::TabActive returns early while loading, then calls OnTabActive and, right after it, OnChange on `this`. When the first handler frees the control, for example a tab that closes its form, the second call runs on a destroyed object. I plan to take a TWatchedComponent on `this` before OnTabActive and fire OnChange only while the watch still resolves. The alternative would be to defer or queue the events, but that changes their ordering for every caller. The watched-component check is local and keeps both calls synchronous.

The same hazard exists upstream, so other files need the same pattern: the top panel's SelectTab after OnChanging, its MouseDown after SelectTab, and TskPageControl's SetActivePage and TabActive, where the page itself may also be freed. A test should free the form from OnTabActive and check that OnChange is not called on the dead control and nothing crashes. A second test should confirm both events still fire in order when nothing is freed.